The date and time format field on the axis panel only explains its codes (dd, mm, yyyy, hh, nn, ss…) when the plot editor attaches its tooltip afterwards. The explanation should come with the field itself, wherever the axis panel is used.

Right now TAxisPanel creates Edit7 as a bare QLineEdit named "Edit7". Its French tooltip, which lists the stored format codes, lives in the table in TPlotEdit::AddToolTips. That table probably looks widgets up by object name. So the help depends on TPlotEdit running that pass over a panel it contains. Any other place that builds a TAxisPanel probably gets a field with no explanation. The help also sits far from the widget it describes, and the two can drift apart.

I'll add a small helper next to ShownTitle that builds the named line edit and sets the tooltip on it. The constructor then uses it for Edit7. I'm keeping the wording and the non-breaking space before the colon unchanged, and moving the comment about the codes being the stored ones along with it. The Edit7 entry has to come out of the AddToolTips table so the text is defined in one place only. The other entries in that table stay as they are. I still need to check that nothing else named "Edit7" inside TPlotEdit relied on that lookup. A test should build a TAxisPanel on its own and check that Edit7's toolTip() matches the French text. It should also check that inside TPlotEdit the field still shows that same text.